The small command-line tool that draws a picture and saves it as a PNG breaks on output paths with non-ASCII characters, because the name is mangled. It also reports success when no PNG encoder is found. It should save to the exact path given and fail clearly if it cannot.

Right now main copies argv[1] into a std::string and then builds a std::wstring by widening each char into a wchar_t. That only works for ASCII. Any multi-byte or code-page character in the path turns into garbage, so Save writes to the wrong file or fails. Separately, the return value of GetEncoderClsid is ignored. If it fails, the CLSID png holds whatever was on the stack, and it is still passed to picture.Save.

QGuiApplication is already included, so I'll decode the argument with QString::fromLocal8Bit and convert it with toStdWString. That respects the local 8-bit encoding the argument arrives in. It also means I can drop the <string> include, since std::string is no longer used here. I'll value-initialize png and treat the encoder lookup as part of success: a non-zero result from GetEncoderClsid makes main return 1 without saving. A test should save to a path with non-ASCII characters and check that the file exists under that exact name. It should also check that the tool returns nonzero when the encoder lookup fails.